The STUN client checks that a binding response comes from the server it queried, but that endpoint comparison sits in a private helper in its own source file. Other code, such as the P2P client, which is starting to test replies from other ports or addresses, has no shared way to ask whether two addresses are the same endpoint. The comparison should be available on addresses themselves, with unchanged behaviour for the STUN check.

Right now CStunClient::isOurs rejects a response unless sameSource(from, m_server) holds. That function lives in an anonymous namespace in this file. It compares the stored sockaddr directly: the families must match, then the port and the four-byte address for AF_INET, or the port and a memcmp of sin6_addr for AF_INET6. Any other family compares as false. The logic is correct, but nothing outside this file can reach it. The tempting shortcut, comparing getIP() and getPort(), is wrong because getIP() returns text from a single per-thread buffer, so two calls in one expression read the same string. getPort() is also 0 for anything that isn't IPv4.

So I'm moving the same body onto Address as sameEndpoint. It reads from the stored addresses, and isOurs calls from.sameEndpoint(m_server). The header needs the declaration, and the Address source needs the definition. A test should check that the result matches in both directions for the same IPv4 address and port, for a different address, for a different port, and for ::1 against 127.0.0.1, and also check ::1 against ::2 with the port held equal.